The dev server's LookupIpList handler parses its parameters and writes its answer with hand-rolled JSON code. That code repeats, by hand, the wire format that the DNS proxy's RPC records already define. If the records change, the two can drift apart without anyone noticing. The handler should speak the same request and response records as the real service, so that clients see identical behaviour and the format is defined in one place.

Today the handler parses the raw parameter text with nlohmann::json. It accepts an object or null and rejects anything else. It reads an optional "Key" that must be a string when present and not null, looks the key up in the table, and emits {"Ans": list} with null for a missing or empty list. All of this mirrors by hand what the qorDnsProxyRpc records probably already encode. The account server next to it is moving the same way, replacing its hand-written JSON helpers with the client library's records. So I want to register through service.AddRecords with LookupIpList_Req and LookupIpList_Res and let the record layer handle decoding, type errors and encoding. Keeping a private JSON path would leave two definitions of one wire format.

The handler body shrinks to a table.Find on r.Key, copying the list into res.Ans only when it is non-empty. I'm assuming Ans defaults to null in the record so an unknown key or empty list still comes out as null. That needs a check, because if it serialises as an empty array instead, clients would see a change. I also need to confirm the build picks up the qorDnsProxyRpc dependency and can drop nlohmann here. Tests should pin down three things: null parameters and an absent Key both look up the empty key, a non-string Key is rejected, and a found list round-trips while empty or missing answers come back as null.